The comments in the SDL back-end test are longer than they need to be. That covers the file header and the notes on the slots for silent behaviour without an output, for loading only regular files, and for play states and lifetimes. They repeat and spell out points the test names already make. Shorten each comment to a line or two. Every fact a reader relies on has to stay: a FIFO would hang, device and oversized files are refused unread, stderr must not reach the player, and the output opens at a rate sound cards play. The test code itself does not change.

The test's comments explain a lot. The header spends three lines on the SDL back end without output, the silent dummy driver, what SDL's disk driver captures, and the shipped sounds. Three slots carry three-line notes: withoutOutputEverythingIsSilentAndQuiet, loadsWhatSdlDecodesAndOnlyRegularFiles and playStatesAndLifetimes. Much of that text restates the slot names or adds asides. One example is "in a file of this test's own" for the disk capture. Another is the note that a FIFO "would block in open() for good (this case would hang)".

My plan is to tighten each comment rather than delete it. Each one records a reason the code cannot show. The first slot has to run before any output opens. A FIFO would hang the test. The audio libraries' complaints on stderr must never reach the player. The output is one per process, and it opens at a rate cards play. So I keep those facts and drop the connective padding. The header shrinks to two lines and still names the disk driver's 16-bit stereo capture. The header line about "disk driver (16-bit stereo)" probably drops "in a file of this test's own". I should check nearby code to confirm the capture path still explains itself.

Only comments change. The slot bodies, init() setting SDL_AUDIODRIVER to dummy, and the assertions stay as they are. Nothing needs a new test. The check is that the file still builds and the slots still pass unchanged. The remaining care is accuracy. "Runs first" must stay, because the silent-without-output slot depends on running before any output opens. The shortened lifetimes comment must still say a buffer outliving its back end is silent.